Several test harnesses fill all 4096 pages of mem68k_map with a flat memory by copying seven routine pointers per page in their own loops. The same loop also lives in mem68k_init. Page setup should have one shared, bounds-checked path so that tests and the real memory map set pages the same way.

Right now mem68k_init walks mem68k_regions and, for each region, writes code_ptr and the six fetch/store pointers into every page from first_page up to end_page. Each test fixture repeats that seven-table fill over pages 0 to 4096. One is a gtest SetUp that uses templated fetch<N>/store<N>, one is a scope guard that saves and restores the map, and one is a standalone install_memory. If the table layout gains or loses a field, every copy has to be edited by hand. Nothing checks end_page against the table size either.

I'll pull the per-region body out of mem68k_init into a public function that takes a mem68k_region and clamps the loop at page 4096. mem68k_init then calls it for each table entry. The tests build a region covering 0 to 4096 with their own routines and call the same function. The header needs the declaration and a comment that tests use it. Tests should confirm that the map's contents stay the same as with the old loops and that an end_page above 4096 stops at the table's end.